When the settings block inside the program file sets the hue mode to 5, the program should end at once, before it does anything at all. It should exit with status 0, write nothing, and leave its own file alone: same bytes, same inode, same modification time, and no leftover copy beside it. This must hold both when it runs on a terminal and when it runs detached. Nothing checks this today, so a later change could quietly start drawing the screen or rewriting the program file in this mode.

The tests in this file cover two things: the built binary holds the marker once, and a patched copy remembers switched-off hues into the next run. No test covers a block that tells the program to stop immediately. I want to add one that follows the existing pattern. It reads INKPEEK_BINARY, finds the "\xEE\xEE\xEE" marker, sets the byte at marker + 7 to 5, writes the result into a TempDir as "inkpeek", copies the original's permissions, and writes a small "notes.txt" to pass as the file argument.

The program has to be run two ways. A terminal start may set up the screen and emit escape sequences, while a start with no terminal takes a different path, so each could fail on its own. For the terminal I use the existing PtySession. For the detached case I need the runDetached helper from detached_run.h, which hands back a status and the captured output. In both cases exitCode must be 0 and the output must be the empty string. Empty output is the real proof that the program ended before touching the terminal.

"Does nothing" also has to cover the program file. The write-back code replaces the file through a copy, and that gives it a new inode. So the test compares a stat taken before the runs with one taken after. It checks that st_ino and st_mtim.tv_nsec are unchanged and that the bytes still match the patched copy. It also counts the directory entries, which must stay at exactly two, so no replacement file is left behind. The mode-5 check probably sits before any write-back, but the test pins the outcome rather than that order.